Finding the shortest rings through an atom becomes extremely slow on large fused or cage ring systems. The walk follows paths through the whole ring system even though it only ever keeps rings of the smallest size. The result must stay exactly as it is now: the same rings in the same order, the same handling of odd connection tables, and the same cap on the list. The SSSR can also miss a ring. An atom skipped early because it already sits on a listed ring may never get its own smallest ring added, for example a four-membered ring whose other atoms lie in three-membered rings.

Today FindShortestRings walks depth first from the start atom, using AtFlag to mark the path. It starts `best` at 64 and shrinks it whenever a shorter ring closes. For each first slot it prunes with a table of bond distances to the start's other neighbours. That table is computed once and ignores the current path, so it is only a loose bound. On a dense ring system many paths pass the bound and still find nothing, so the work follows the number of paths rather than the number of rings kept.

I want to split the job in two. First, I find the smallest ring size with a breadth-first search for each first step. Then I walk only paths from which a ring of exactly that size can still close. At every step I recompute, avoiding the current path, the distance from each atom to an atom that lists the start. This is a backward search over the allowed steps. I enter a neighbour only if the path length plus that distance hits the best size exactly. Every entered path then ends in a ring, so the work follows the count of those rings.

The hard part is to keep the rings and their order identical to the old walk. The old walk treats the start's first neighbour differently: its parent is the start, so the closing test does not fire there, and it follows all of its slots. Any later atom that lists the start closes a ring and stops scanning at that slot, so its later bonds are never walked. I encode this with two step lists: all neighbours except the start for the first neighbour, and only the slots before the start's slot for every other atom. Slots end at the first free slot. Atoms beyond the atom count are skipped, as are self-bonds and a neighbour listed twice. Duplicates only ever repeated a walk, and RingInRingList already dropped repeated rings. Walking the slots in order still gives depth-first closing order, and I stop entering once the list holds MaxRings. An atom in no ring gives size 0 and an empty list. The bool and uint8 arrays are sized by MaxAtoms. I keep the walk in a class so that FindSSSR can also ask it for just the smallest size.

In FindSSSR, the `done` array drops every atom with at most two bonds once it lies on a listed ring, and nothing ever looks at it again. Usually that atom's smallest ring is already there or arrives with CompleteRingSet, but not always. The case I have in mind is a ring of four whose other atoms all lie in rings of three. So such atoms now wait instead of being dropped. After CompleteRingSet, for each waiting atom I check whether a listed ring of its smallest size passes through it. If none does, I take its shortest rings then.

For that late pass I cannot reuse RingInRingList as the duplicate test. It also reports a ring as present when it lies inside a larger listed ring with a bond across it, and rings that complete the set can look like that. The late pass would then throw away exactly the ring it came for. Late takes therefore compare exact atom sets of equal size, while the first pass keeps RingInRingList so its results stay as they are. The late loop also stops at MaxRings.

Tests should compare ring lists and order against known output for ordinary fused systems, including the first-neighbour and closing-slot rules and a neighbour listed twice. They should run a cage-like molecule within a small time budget, return 0 for an acyclic atom, and respect the MaxRings cap. The missing four-membered-ring case should now show up in the SSSR.